The SetWindowLongPtrW call in HyperlinkLabel::create runs past the project's line-length limit. Other call sites, such as the TrackPopupMenu call in MainWindow::popUpMenu, wrap awkwardly too. The code should match the project's formatter output without changing behaviour, so formatting checks pass and later changes show only real edits.

In HyperlinkLabel::create the window is subclassed with a single SetWindowLongPtrW call. That call sets GWLP_WNDPROC to HyperlinkLabel::windowProc through a reinterpret_cast to LONG_PTR, and it sits on one line that is longer than the surrounding code. The neighbouring CreateFontW call already wraps its arguments and aligns them under the open parenthesis. I will break the subclassing call the same way, putting the cast on a continuation line aligned with window_. I will not restructure the call, for example by pulling the cast into a local variable, because this is formatting only and a formatter would not do that.

The same pass fixes popUpMenu in the other file, where TrackPopupMenu's arguments break in a way the formatter would not produce. I will rewrap them without touching the flags or argument order. Nothing changes in behaviour, so no new test is needed. A clean formatter check over these files, plus the existing build, should confirm the result.